Analyzing a plug-in has two problems today. First, an instrument, or a plug-in with no audio inputs, is accepted and then measured on test signals it never hears, which produces a meaningless report. Analyze should refuse such plug-ins with a clear message telling the user to render an instrument with --midi instead. Second, the reported latency is read from a plug-in that has only been opened. Some plug-ins report their real latency only once processing has started, so analyze can report a different latency than render does for the same plug-in. Both should report the same value. Analysis should also pass the job's tempo through to the plug-in's clock, as render does.

Right now `identify` opens an instance, applies the program and settings, and refuses only a plug-in with `numOutputs() <= 0`. It takes the latency from `effect()->initialDelay` right after opening, before any block has been processed. Instruments slip through, and so do effects with zero inputs. The latency can also be wrong, because some plug-ins update `initialDelay` only after processing starts. render reads it at that later point, which is why the two commands can disagree.

For the refusal I check, in order, `isInstrument()` (the synth flag or the synth category), then inputs, then outputs, and build one LoadError that names the specific reason and points to --midi. For latency I do not want to copy render's timing logic inside `identify`. Instead I close the probe instance and run `renderBuffer` on a single block of silence, then take `report.latency`. That way the value comes from the same code path render uses. The cost is one short extra render, which is small next to the measurements. The job now carries `tempo`, and several places build the same RenderJob. So I pull the shared setup into a `prepared(job)` helper that sets the program, settings, tempo and `kAnalysisBlockSize`. The Renderer lambda then appends its extra settings and overrides the block size. The header comment for `analyzePlugin` needs updating to describe the new LoadError cases.

Tests should pin down several behaviours. An instrument is refused with the "is an instrument" reason. A plug-in with zero inputs is refused as well. Where a plug-in qualifies under more than one reason, instrument wins over no-inputs and no-inputs wins over no-outputs. A test plug-in that sets `initialDelay` only while processing should report that latency from analyze, equal to what render reports. It is also worth checking that the chosen program and settings are applied to the latency render, since they can change the latency.